Local notifications are delivered, recorded and passed to the delegate, but nobody actually sees them: nothing appears on screen. The display needs to be able to show each delivered notification, either as a desktop notification or as a banner in the window, while headless runs keep showing nothing. The main entry point's documentation should also say when the delegate factory runs relative to the signal mask.

Today deliverLocalNotification in Application moves the fired notification out of scheduledNotifications_, appends it to deliveredNotifications_ and tells the delegate. The application layer has no idea how to draw anything, and it shouldn't: the GTK desktop window code is what knows whether a session bus is there for a desktop notification or whether a banner has to go in the window. So rather than have Application reach into display code, I want the display to hand it a callback. I'll add a setter taking a std::function over a const LocalNotification&, kept in a member. Delivery calls it, if it is set, right after recording the notification and before the delegate hears. With no presenter, as in headless runs and tests, nothing is shown and nothing else changes. The setter checks requireMainThread, matching delivery, which happens on the main thread.

The applicationMain comment also needs correcting: makeDelegate is called after the signal mask is set, so threads the delegate factory starts inherit it too, and the comment should say so. A test should confirm that a presenter sees each delivered notification once, before the delegate does, and that delivery without one still works.